The field walk runs for every record and line in the CSV export. Each call clears a full byte-per-name flag table before reading any children, and that setup is pure overhead on the export's busiest thread. I want each walk to cost less while finding exactly the same values.

Today FieldPlan::walk keeps a bool met[kMaxNames], zeroed on every call, to mark which entries of the level have already matched a child. The walk runs once per element, so that clearing is paid again and again. Purchase item lines are about to read their unit, site, serial/lot and bin paths in the same walk as their other cells, which puts more on that path. Packing the flags one bit per name, in an array of std::uint64_t of kMaxNames / 64 words, cuts the memory to clear by a factor of eight. The lookup stays a shift and a mask on k / 64 and k % 64. I'm keeping the early exit on found < wanted, the per-first-character buckets and the strcmp as they are.

The division truncates, so I still need to check that kMaxNames is a multiple of 64. If it isn't, high indexes would run past the array, so a static_assert belongs beside the constant. A test should pin down a level with more than 64 entries, so that bits in a second word are set and tested. It should also check that a child name repeated among siblings still matches only one not-yet-met entry. The values filled in must be the same as before.